An installation made before the pro-rata tables existed has no Prorrata, DefProrrata, Parcelas and related tables in its private database, and nothing creates them afterwards. When the program starts, it should add any missing fixed tables, with their delivered defaults, and leave existing tables and their data untouched.

Today the Sessao constructor connects the private and shared aliases, reads the configuration and removes orphans. reconectaPrivado does the same for a new private connection. Neither checks the schema. Fixed tables are only created and filled by the first-start load, so an older private database never gets tables added later, such as DefProrrata.db with its single defaults row. I'll call the completion routine from the loader module in both places: in the constructor right after connecting, and in reconectaPrivado on the new connection before it replaces privado_. That way configuration reading and RemoveOrfaos already see the complete set. Putting this in the loader is probably better than rerunning CarregaDadosEntregues, because a rerun could touch tables that already hold user edits.

Only tables that are actually missing get created and seeded, all in one transaction. The test should strip the pro-rata tables from a fresh install and change a value in DefProcesso. Then it should check that a new Sessao recreates every fixed table and gives DefProrrata.db exactly one row and Prorrata.db none. It should confirm the DefProcesso edit survives and that a second completion call returns nothing.